Each module that keeps process-wide state across fork() sets up its child-side reset in its own way. Some use load-time constructor functions, some register lazily on first use, and one handler resets another module's counter. The file registry should follow the same shared fork convention as the rest of the codebase, so every reset is in place before any fork and is easy to read and review.

Today the registry lives behind `made()`, a function-local static pointer to a heap `FileRegistry` that is never freed. A `__attribute__((constructor))` function creates it at load and calls `pthread_atfork` with `reset_in_child`, which placement-news a fresh registry over the old one. That drops the parent's map and a mutex that a vanished thread may have held. The behaviour is right, but it is its own local idiom. The writer-core registry registers inside `call_once`, and the GIL code registers only inside `init_exit_wait` while also clearing the transaction gate's counter. The shared header `core/fork_generation.h` offers a declarative handler object and a helper to rebuild an object in place. I want every module to use those, so I am switching this file as well.

I make the registry a `const` pointer built at namespace scope, followed by a handler with only `in_child` set. Because they sit in one translation unit in that order, the pointer exists before the handler is registered, and the child's reset never allocates. `reset_in_child` becomes `make_afresh(instance())`, and `instance()` moves out of line. One risk needs a look: losing the function-local static means a static initializer in another unit that calls `instance()` before this unit initializes would see a null pointer. A test should fork after registering a file and check that the child starts with an empty registry that it can lock and fill again.